Recalling a setup that holds only a few settings produces an unreadable message today. Every field the setup lacks is listed on its own line as "not in the setup; left as it was", mixed in with the real failures, so a small setup buries the user in dozens of lines. The message is also shown while the recall is still completing. The wanted outcome is a message that lists real read or apply failures one per line and then names the absent settings in one compact sentence, with a whole section named once when it is entirely absent. The message should appear only after the recall has fully finished.

Today the Recall completion handler calls Tell with a message built by NotAppliedText. That function loops over every SetupProblem and writes one line per problem. A problem whose why is "missing" is written as "not in the setup; left as it was", just like a genuine failure. A setup file with only a handful of keys therefore yields a line for every absent field. Tell is also called directly from inside the callback, which still runs within the confirmation line's handling of its last step. I don't want a modal message opening from in there.

I'll split the problems. Non-missing ones stay as per-line "field: why" entries after "was recalled except for these settings:". If there are none, the text says simply "was recalled.". The missing ones go into a separate sentence, "Not in the setup, and so left as they were: …". To keep that sentence compact, I walk SetupFields() in its own order and group fields by the prefix up to the first slash. If every field of a group is missing, I print the section name alone, such as Marker1 or Averaging. Otherwise I print only the missing fields in full. A field with no slash gives an empty prefix, which every later field starts with, so its group runs to the end of the list. Using the canonical field order keeps the output stable rather than following the problem order. Then I post Tell with QTimer::singleShot(0, self, …), capturing the finished text, so it runs after the line is done and is dropped if self is gone.

The test should recall a small ini holding only some Analyzer keys and Marker2/On. It should check that exactly one message arrives and pin its full text, including the mix of partial sections (Analyzer/RefLevel, Marker2/Frequency) and whole ones (Marker1, Limit1). It should wait for Recalling() to go false before reading the messages.